Hexadecimal title input is parsed only inside the set command, where the parser is private and writes "--title-hex:" into every error message. No other caller can read a title typed as hex bytes, for example "cf d8 b5 20" as info shows it. Title hex parsing should sit beside titleBytes and codeBytes as a shared helper that reports only what is wrong, so each caller can add its own context to the message.

Right now SetCommand has a private parseTitleHex in an anonymous namespace. It splits the text on spaces, skipping empty parts, and rejects any character that is not 0–9, a–f or A–F. It also rejects a group with an odd number of digits and anything longer than 2 * RomHeader::TitleLength digits. It then returns QByteArray::fromHex. Its messages carry the "--title-hex:" prefix, and it writes through error without checking for null. I am moving this logic next to titleBytes as titleHexBytes, taking a QStringView so it matches the other helpers. I will split the view and iterate over QStringView groups. The error pointer becomes optional, handled by a small fail lambda like the other converters use. The option prefix is dropped from the message, and SetCommand adds it back when it reports the problem.

The result is not padded here. Padding stays with whoever applies the title, just as before. I need QList for the split result. The header comment should state the three failure cases. Tests should cover spaced and unspaced input, a non-hex character, an odd group, 21 bytes rejected, 20 bytes accepted, and a null error pointer with no crash.